Saving edited drawings back to DXF loses or breaks data in several ways. On files of releases R12 to R2004, a TEXT or DIMENSION string longer than 255 bytes is written whole, though those versions cannot hold it. Editing an LWPOLYLINE drops the vertex identifiers (group 91) the file gave its vertices. Dimensions the host creates get no up-to-date geometry block. A header section added to a file without one can land after the end-of-file marker. Saves should produce files the target version reads, keep what the file already had, and warn when text must be shortened.

Right now `writeValue` encodes a Text value with the file's codec and writes it as is, whatever the file's release. For drawings with `mFile.release < 1021`, which covers R12 through R2004, a code 1 string longer than 255 bytes produces a record those versions cannot read. I want to cap it at 255 bytes (`kMaxOldString`), but not by slicing `mEncoded`, because that can split a multibyte character. Instead `encodeCut` walks the wide text using `codec.unitLength`, encodes one unit at a time, and stops before the unit that would cross the limit. The user should know the text was shortened, so the warning gives the object's type and handle, the full byte length, the file version and the number of bytes kept. To supply those, the Writer tracks the current object in `mWriting` and `mWritingType`. `generate` sets both. `patch` sets the stub, and decodes the type only for old releases, since no warning can be raised for newer ones.

For LWPOLYLINE, the `Span::Vertices` path in `patch` leaves out the old vertex pieces and calls `writeVertices`. That function writes only 10/20, the widths and the bulge, so any 91 identifiers in the record disappear. I'll pass it the `RecordTags` and the `FileImage` so it can read the old 10/20/91 triples with `tagDouble` and `tagInt`. Identifiers are written only if the record had any; a polyline without them stays without them. When the vertex count is unchanged, identifiers follow by position. Otherwise each new vertex takes an unused old entry at exactly the same point, and if none matches it gets `nextId`, which starts one above the largest old id so it cannot collide. The `used` flag keeps two coincident vertices from sharing one identifier. Exact double comparison is fine here because unmoved vertices round-trip the values read from the file. Both call sites in `patch` need the extra arguments. `generate` keeps the defaults, so new polylines get no 91s.

In `headerValue`, when no HEADER section exists, the new one goes in at `min(firstSection, image size)`. In a file whose EOF marker comes before any section, or which has no sections at all, that position is probably past EOF, where readers never look. Including `mFile.eofAt` in the minimum puts the header before the marker.

Dimensions the host creates need their anonymous geometry block built or refreshed before the object pass, so that the block and its entities count as new stubs. I'll call `updateDimensionBlocks(mDb, mFile)` at the start of `prepare`. It records each dimension's block and the revision it was built at in the new `FileRecord::dimensionBlocks`, so an unchanged dimension is not rebuilt. Its handling of existing blocks still needs a careful look. The loader change that adds an unnamed block record to its table before renaming it probably matters for these generated blocks as well.

Edge cases. A text of exactly 255 bytes is not cut, because the test is `> kMaxOldString`. The truncation applies only to code 1, not to every string. A polyline that gains vertices keeps the old ids for the matching points and numbers the rest upward.

Tests should cover several cases. A long TEXT in an R2000 file, with a multibyte codec, should come out at no more than 255 bytes, end on a character boundary, and produce a warning naming the handle and the counts. The same text in a newer file should be left alone. An LWPOLYLINE with 91s should keep its ids when a vertex moves, when one is deleted, and when one is inserted (the new one getting max+1). A header added to a file whose EOF comes first should land before EOF. A new dimension should be saved with its block.